When a QoS profile contains a policy that the Fast DDS transport cannot express, the QoS mapping drops it without telling anyone. Examples are a datawriter's publish mode or a reliability acknowledgment kind. Users then think a setting took effect when it did not. Each unsupported policy should produce a warning in the engine log that names the policy and the element it came from. The warning should appear only once per policy, even if the same profile is applied many times, so the log stays readable.

Today the mapping functions such as ApplyDataWriterQos throw QosMappingError when a value is malformed. A policy that is well-formed but has no Fast DDS counterpart is simply skipped, so nothing reports what was lost. The fix is to log at warning level whenever a policy is skipped. I considered throwing for these policies too, the way malformed values are handled, but that would break profiles that are valid for other transports. A warning keeps those profiles usable and still makes the gap visible. The wording should name the policy and its parent, e.g. "QoS mapping: policy <publish_mode> of <datawriter_qos> is not supported by the Fast DDS transport and is ignored". For a sub-element like <reliability><acknowledgment_kind>, the message names that path and says it is not supported.

Profiles are probably applied once per entity, so a warning on every call would flood the log. I want a process-wide record of which policies have already been reported, checked before each warning is emitted. That record has to be thread-safe, because entities may be created concurrently.

The test applies a writer profile carrying both publish_mode and an acknowledgment_kind three times. It then finalizes the factory and reads the engine log. The log's current file lives in the working directory, so the test first switches into a temp folder and sets a default FactoryConfiguration through Tessalink. It checks for exactly two "[warning]" entries and one of each message, which pins down both the once-only behaviour and the exact wording. The test also needs the log helpers from core/support/LogFiles.h, and probably the test target must link against the engine facade.